In the site window's table, each unit's write progress is shown with a progress-bar widget placed inside the row. This makes rows taller than the text rows, so the window's sizing does not match. Columns also resize and jump as poll and write messages change. The progress should be drawn inline, with rows kept compact and column widths steady, and tests should still be able to read a unit's write percentage.

Right now SiteTree::showWriteStarted creates a QProgressBar and calls setItemWidget to put it in WriteColumn. writeBar() returns that widget, and showWriting removes it. A live widget in a cell inflates the row height. fitToScreen guesses that height from fontMetrics plus padding, and the guess is fragile. I'll keep the percent as item data under a WriteBarDelegate::PercentRole and have a delegate set on WriteColumn paint the bar. The tooltip listing the channels then goes onto the item rather than the bar. An empty QVariant means no write is running. That gives a clean accessor, writePercent(), which returns std::optional<int>, with nullopt meaning no bar. A unit index out of range also has to give nullopt and not dereference a null row.

The same pass fixes the column widths. State and last-write get set from sample strings sized for their longest wording, and only the unit and address columns are resized to contents. fitToScreen's row height moves to the larger of the font height and PM_SmallIconSize, plus 3. The tests switch from writeBar to writePercent. One checks that a finished write leaves nullopt. The mid-write test waits for a percent above zero, using value_or(0). The QProgressBar include leaves the test and SiteTree.cpp, and its forward declaration leaves the header.